The runtime's internal namespaces use terse abbreviations: `qx::plat`, `qx::obj`, `qx::ev` and `qx::str`. They are hard to read and hard to search for, and they sit beside fully spelled names such as `qx::gfx` and `qx::ui`. The platform layer should be `qx::platform`, and the object, event and string helpers should be `qx::objects`, `qx::events` and `qx::strings`. This must hold across the whole project, including the picture-description plugin glue. Behaviour must not change. Every caller, the tests included, should build against the new names.

In the picture glue, drawPicturePrimitive and ZOLTBuildPictureFromPictureDescription reach the native layer through `qx::plat::NativeSurface`, `qx::plat::drawSurface` and `qx::plat::surfaceBits`. Once the namespace is spelled `qx::platform`, these references stop compiling. The logic stays as it is. The drawing code still returns early on a null image, an empty rectangle or a missing surface. The copy path still destroys the offscreen image when its surface can't be obtained, and still copies width × height × 4 bytes. The only thing that changes is the qualifier.

I'm renaming the spelling at every use rather than adding a namespace alias such as `namespace plat = platform;`. An alias would keep this file compiling unchanged, but the old abbreviation would stay alive and new code would keep using it, which defeats the purpose. A clean break lets the compiler find every leftover.

This is one sweep across several files. The window snapshot in formDrawInto and the edit field's widget calls move to `platform::`. `PluginPane` and the plugin-host tests release objects through `qx::objects::release`. The edit field raises its change, focus and key events through `qx::events` and measures text length through `qx::strings`. Other files probably hold more of these references, and the build will show where they are. There is no new behaviour to test. The existing PluginHost tests, such as the one checking that picture descriptions report their size and build copies, should pass unchanged once they use the new release call.